Setting a volume's label and getting a drive's folder each repeat the same checks on the volume behind a drive letter. The checks are that the volume exists, is not locked, and is mounted, each failing with its own system error code (path not found, access denied, unrecognized volume). The two copies can drift apart, and any further operation that needs a reachable volume would add a third. We want one shared definition of a volume that files and labels can be reached on. Both callers should keep exactly the error codes they return today.

Today Bench::Storage::SetLabel and Bench::GetDriveFolder both call VolumeOfLetter and then run three identical checks. A null volume gives kErrorPathNotFound, a non-null lockedBy gives kErrorAccessDenied, and an unmounted volume gives kErrorUnrecognizedVolume. The order matters, because a volume that is both locked and unmounted reports access denied. The cause of the problem is plain duplication. Nothing is broken yet, but the two copies have to stay in step by hand.

I'll add a member of Storage, declared next to VolumeOfLetter, with the same out-parameters plus the error pointer. It returns the volume only when it is usable, and otherwise returns null with the error already written. Callers then just return false on null. I could instead return a bare error code and pass the volume out through a parameter. Returning the pointer mirrors VolumeOfLetter's shape and keeps the call sites to two lines. The product, drive and partition outputs still flow through, because callers may use them after the checks.

The checks after this point stay with the callers. In GetDriveFolder, an empty folder that FreshFolder cannot fill still gives kErrorPathNotFound. In SetLabel, CheckLabel's code still goes out. Other places that repeat the same triad probably exist elsewhere and need a look, though FormatVolume surely wants different rules and should not use the helper. The header comment should say the helper is for volumes that files and labels are reached on. Tests should cover, for both operations, an unknown letter, a locked volume, an unmounted volume, and a locked-and-unmounted volume expecting access denied. They should also check that success still sets the label and returns the folder.